Textured points and triangles whose texture coordinates come out NaN or infinite (a texture q of 0, say) are still sent to the SiS chip, and the chip's behaviour for such words is undefined. A primitive with a non-finite s or t word should send nothing, just as a non-finite window position already does. The same should hold for q, but only where the chip interpolates it.

Today WindowFinite makes a primitive with a non-finite window x, y or z send nothing. Texture words get no such check. The point path computes texS/texT as texture.x and texture.y divided by q. The triangle path runs __RescaleTextureUV. Either way, a q of 0, or a NaN or infinite input, passes straight to the queue. I'll declare a sibling helper next to WindowFinite that takes the s, t and q words plus a flag saying whether the caller's primitive interpolates q. It checks s and t always, and checks q only when that flag is set and the perspective mode bit is on. For that I need a SIS_MODE_PERSPECTIVE define for bit 0x200 in the mode-word header.

Points never read their q word, so they pass false. An infinite q there still sends, because s/q then comes out finite. Triangles pass true. Their check has to come after the rescale and before mWait3DCmdQueue, and it covers all three corners. Tests should go per corner and per textured fill. They should pin q = 0 under divided texturing, NaN or infinite s, and infinite or NaN q with the perspective bit on and off.